Borrowed byte ranges in the TPK reader are typed through a project-local alias, `ByteSpan`, that sits in the TLV cursor header. The `der` namespace already has its own types for decoded values such as times, so parsed records end up mixing two vocabularies for the same idea. We want one shared name from the `der` namespace for every non-owning view into a package: version info, IPK data, package fields, the verification helpers and the tests. Lookups should be obvious, and a second, diverging alias should not creep back in.

Today the TLV header declares `using ByteSpan = std::span<const uint8_t>` inside `qalv`. Every parsed byte-range field uses that alias. That covers the text and seal fields of `VersionInfo`, the digests and signatures in `IpkData`, and `tpkPlaintext`, `s3Signature`, `cipher` and `snapshot` in `TpkPackage`. It also covers the functions that fill them (`ReadText`, `ReadBitString`, `EnterSequence`, `WholeElement`) and the policy helpers `Verify` and `DigestMatches`. The alias is also the type of the member pointers in the table-driven readers: `SpanKey`, `PlatformKeys`, and the platform table in `CopyVersionInfo`. The sign time, by contrast, is already a `der::Time`. The split is only about naming; behaviour is fine.

I'll delete the alias outright rather than keeping it as a forwarder to `der::Bytes`. Keeping both would leave two spellings and invite new code to pick the old one. Deleting it makes the compiler flag every leftover use. That sweep has to reach the member pointer types, because a `ByteSpan VersionInfo::*` would not bind to a member declared with a different type. If `der::Bytes` ends up as the same span type, mixing would compile anyway. Renaming them all together is simply cleaner. The tests need the same rename: `ReadBitStringTest`, the `ToBytes` helper and the pair table in `PackageTest` all name the type.

Nothing about lengths or bounds should change. `ReadBitString` still rejects `length < 2` or a nonzero unused-bits byte, and `ReadText` still slices `length` bytes at the cursor. I'd want `der::Bytes` to keep offering `data()`, `size()`, `begin()` and `end()` and to be constructible from a pointer and a size, since every call site relies on that. I still need to check which header defines it and that the TLV header includes it. The existing byte-for-byte assertions in `PackageTest` and the `ReadBitString` cases are the right guard: they should pass unchanged.